The answers/acknowledgement test data never holds a voice text long enough to need the wider 4-byte length encoding. So the path that reads and writes long element lengths goes untested. I want the fixture to contain one such long text, so a regression there gets caught.

The kAnswers layout has a cast row whose first two records are empty (";;") and only the mage record has a voice, the short "Силы стихий!". Every text in this section is short. That means the fixture only exercises the short length form. If elements longer than some threshold switch to a 4-byte length, nothing here checks it. I'm filling the second record's cast slot with a female1 cast voice whose text is 353 bytes of UTF-8, and I'll leave a comment saying why it is so long. I'm adding to an existing row rather than making a new section or row, so the record count and the other rows stay untouched.

The text has to really reach the boundary in bytes, not characters, because Cyrillic takes two bytes per letter. The trailing "!!!!" adds four bytes to the count. A test should round-trip this layout and check that the long text survives whole, and ideally that its stored length uses the wide form.